In the test ASecondWriterThroughAnotherNameIsRefused, the table entries for the symlink and hard-link cases put the label and the whole lambda on one very long line. That likely breaks the project's column limit and makes the cases hard to read. They should be wrapped to fit, with no change in behaviour.

The test defines a small table of Case entries. Each entry pairs a label with a function pointer `reach` that gives a path to the model file, or returns "" when it cannot. Two entries, "a symlink" and "a hard link", fit their label and a capture-less lambda onto one line. That line runs well past a normal column limit, so a formatter check would probably flag it, and the test is harder to scan. The third entry, "a deleted lock file", is shorter and can stay as it is.

The fix I want is formatting only. I put the label on one line and the lambda on the next, indented to match the brace, which is the layout a formatter would likely produce. I do not rename anything or pull the lambdas out into helpers. That would change more than the problem calls for. The lambdas still convert to the plain function pointer type. What each one returns and how AddBeamChain(3) and the rest run stay the same, so no test expectations need to change.